While a user drags selected nodes or a link label on the canvas, nothing shows where the items will land. A rubber-band selection draws no box, and dragging a new link from an output draws no line. The canvas should give live feedback during these gestures. It should show a faint copy of the dragged items at the grid-snapped spot the move would commit to, a translucent selection rectangle, and a line from the link's start to the pointer. None of these overlays should become clickable or hit-testable.

The scene today has one entry point for painting, Redraw. It draws the grid, then every node through DrawNode and every link through DrawLink, both of which can record hit areas. The selection highlight comes after. DrawNode places a node at its bounds shifted by the view origin. DrawLink computes the link's route from the source and target properties, the output count and the priority. Neither takes any displacement, so there is no way to paint an item somewhere other than its stored position. Without that, a drag in progress cannot be shown.

Rather than write a separate renderer for ghosts, I'll extend DrawNode with a Point offset and DrawLink with a labelOffset, both defaulting to zero so that Redraw's existing calls behave as before. DrawNode adds the offset to the shift it already applies. For links, Route already accepts label offsets as trailing arguments, so I pass labelOffset.x and labelOffset.y through. That moves the label and lets the route bend around it, instead of sliding the whole stroke. Calling these with record set to false and alpha 100 gives a faint copy that adds no areas. That matters because HitTest has to keep reporting the real items, not their previews.

The move preview has to match what the move commits. The grabbed item decides the kind. If it is a node, I snap its new x and y with Snap and turn the snapped difference into one offset, then apply that offset to every selected node. The whole selection then moves rigidly, the way the grabbed node will. If it is a link, the label's anchor is the source position plus the link's x and y. I snap the anchor after adding dx and dy, and apply the resulting offset to every selected link. Items of the other kind are skipped, which matches the header comment about the grabbed item's kind. To draw a selected link I need its priority. I walk the source's outputs to find its index and pass k + 1, the same convention Redraw probably uses; I still need to check that. Links whose source is gone, or whose source or target can't be resolved, are skipped quietly, and DrawLink already returns early when there is no target.

The rubber band and the rubber link work in view coordinates, since the controller has pointer positions. For the band I normalise the two corners with min and max so that a drag in any direction gives a valid box, then use DrawBox with a fill of alpha 20 and an opaque frame. The rubber link strokes RubberLink(from, to) with no shift at full alpha. The colours are new constants kept with the others.

Because the overlays blend at partial alpha, the test helper that decides whether a pixel is empty needs to allow for blender rounding, a tolerance of a couple of units per channel. Otherwise faint pixels that round near the background could flip results.

The test should set the start node to 100,100 and redraw with it selected. It should then check that the pixel where the snapped preview would put the icon's middle is empty before the preview and filled after it. A move of 203,52 snaps to 205,50, which pins the snapping rule. It should also check that a reversed-corner rubber band paints its frame, and that the number of areas is unchanged after all three overlays, so that none of them records areas.